Printing long text jobs through PagePrinter costs too much per character. For every byte it recomputes the pen's advance in Real48 arithmetic, rounds the position to device units and checks it against the sheet's right edge, even though every line repeats the same positions cell after cell. Per-character work should get cheaper, and output must stay exactly as it is now.

At present RenderText adds Cell() to x_, and adds it a second time when wide_on_ is set. It then converts the result to Extended to compare with sheet_right_, calls RoundEven for the device x, and builds a whole POLYTEXTA aside before copying it into run_. Lines start at the left margin and usually advance by the same cell, so column n of one line almost always repeats the arithmetic of column n of the line before. I plan to keep one cached step per column in a fixed table of kKeptSteps entries, indexed by a column counter. Each entry is keyed on the starting x, the cell and the wide flag, and holds the resulting x_, the rounded device x and the past-right flag. Keying on the exact values, instead of trusting the column alone, keeps every mixed width, escape-driven cell change or odd start position correct.

The column counter resets in BeginPage and EndLine. Columns past the table fall back to a scratch entry, so they are always recomputed. MeasureSheet changes sheet_right_, so it has to clear the table, because past_right depends on that edge. I also fill the run_ entry in place with emplace_back. A test should check that device x and skipping past the right edge come out identical across wide toggles, cell changes, lines longer than the table, and a sheet re-measure between jobs.